The PDF report's excursion, flat-run and gap tables put their columns at fixed fractions of the page width. On narrow paper or with long text, cells run into each other. A long log name in the footer can also run off the page. Columns should be sized to what they hold and wrap cleanly, and the footer should wrap the log name.

Today the table columns start at the fixed fractions in the `columns` array (0.0, 0.22, 0.44 and so on), whatever the cells contain. A wide date or a translated column title therefore spills into the next column, and a shorter one wastes space. The footer prints the log's name as it is, and a long path with no spaces cannot break anywhere. I want a measuring pass in ReportPainter that runs before `layout`. For each line of column titles it would record a start and a width per column, taking each column's widest cell and never going below its longest word. Where the page is too narrow, the columns with the most text to wrap give up the most. Each line also gets a height, because a wrapped cell makes its row taller, and `layout` has to paginate by those heights instead of assuming a fixed row height.

I'll store `height`, `lefts` and `widths` on Line rather than in a separate table, so that `paintPage` can read them beside the cells. The measurement needs the paint device's font metrics, so `measure` takes a QPaintDevice. The footer's log name is built in one place, `footerLog`, and wraps at word boundaries, or anywhere in a word longer than a line, through QTextLayout. Edge cases are a heading with fewer than two cells, which gets no columns, and a row with fewer cells than the titles. Tests should check that no two columns overlap, that every column fits on the page, and that a very long log name still wraps inside the footer.